The panel models hand out their pictures in a format that differs per panel: the back display gives one grey channel and the front matrix gives three colour channels. Any consumer, such as frame callbacks or golden PNG tests, must handle both layouts. Every panel should report the same 160 x 80 RGB picture, so that all consumers treat them uniformly.

Today Ssd1320Model::image() builds a PanelImage with channels = 1 and fills pixels with levels() times 17. LedMatrixModel builds one with channels = 3. Whatever compares, stores or writes these pictures has to branch on the channel count. I want a single picture type that is always RGB. The grey panel then writes level × 17 into red, green and blue alike, so a person sees exactly what they saw before. I am switching the header include to the panel frame header, which probably carries view::Picture and the callback type. The alternative would be to keep PanelImage and make every consumer handle both layouts, but that pushes the same branch into each place.

The stored reported_ member and its reset in ensure() have to change to view::Picture as well. The equality check in report() has to keep working on the new type. The golden helper now scales and writes through the view functions, so the grey panel's existing golden PNGs probably change bytes, because they become three-channel files. Those goldens need regenerating, and that needs a look. A test should pin down that every pixel has R = G = B = level × 17, at 160 by 80. It should also check that the frame callback still fires only when the picture actually changes.